The unit tests for the colour popup logic need to be tightened and brought in line with the formatting now used across the other test files. They include a test that restates the named colour table entry by entry, and a few cases that only repeat what neighbouring cases already prove. They are also wrapped at a narrower width than the surrounding tests. I want a leaner suite that still pins the popup's geometry, initial selection, hit testing and keyboard movement, formatted at the same line width as the rest, so that table edits don't break tests for no reason and reviews stay easy.

Right now the test file opens with `PopupColours.FortyNamedColoursInTheirPlaces`. It prints index, name and hex for nine chosen entries, compares that against a long literal, and then puts every name into a `std::set` to check there are 40 distinct names. After that come the `ColourPopupLogic` tests: `BoxSizeWindowAndBoxes` runs `L::BoxSize` over margins 1, 2, 5, 6 and 7 and then checks a table of window and box rectangles. `InitialBox` maps an initial colour to a starting box. `PointerHitTest` and `KeysMoveTheHotBox` cover the mouse and the keyboard.

The colour-table test adds little. It copies data rather than behaviour: literal names with odd spacing such as "Grey - 40" and "Pale green " followed by exact hex values. Any deliberate edit to a name or a shade would fail it without catching a logic bug. The behaviour that matters is that the popup lays out 40 boxes and finds the right one for a colour. `ColourBoxRect(0)` and `ColourBoxRect(39)` in the geometry table and the `InitialBox` rows already cover that. So I'll drop the whole test. That leaves `<set>` with no user here, and I'll remove the include rather than leave a stale dependency. I should check that nothing else in the file uses it.

In `BoxSizeWindowAndBoxes`, margins 1, 2 and 5 all give 18, so the small margins only show again that the size doesn't fall below that value. Margin 5 still covers the floor, and 6 and 7 show the growth (19 and 21). Keeping 5, 6 and 7 keeps both the floor and the slope, and the expected string becomes "18 19 21 ". In `InitialBox`, the `98fb98` → 35 row is another exact match in the middle of the table. The 000000 → 0 and ffffff → 39 rows already pin exact lookup at both ends, so I'll drop it. The custom (C), none (N) and default (D) rows stay, since they are the branches that differ.

I considered keeping a smaller colour-table check, for example just the count of 40. The 40-box assumption is already built into the geometry test through box 39, though, so a separate count test would mostly repeat it. I also considered leaving the wrapping alone and only dropping cases. But the sibling test files for the pen file, the line-style renderer and the BMP and pattern tables are being reflowed to a wider line length, and the pen file and line-style renderer tests are trimmed the same way. Doing this file in the same pass keeps the formatting the same across the suite and avoids a separate whitespace-only change later.

The reflow must not change meaning. The `Make(...)` call that parses the "x,y" column, the `Joined` of five `RectText` results separated by " | ", the `HitTest` point parsing, and the `std::array` of keys indexed by the position in "rlud" all just join onto fewer lines. Argument order and the `row[0].find('D')` / `find('C')` flags passed to `L::NextBox` must stay the same. I'll read those lines closely after reflowing, because a swapped boolean there would still compile.

After this, the tests should still pin down the following. `BoxSize` has a floor of 18 at margin 5 and grows above it. Every flag row in the geometry table still gives the expected window, default, custom, first and last box rectangles. `InitialBox` still resolves exact matches at both ends and falls back to C, N and D correctly. Hit testing and key movement are unchanged. The suite should build and pass as before, just with fewer redundant assertions.